A screen reader can hear the name of an action list (for example "Voie logique ET1, action") but cannot get inside it. The drop-down of choices and the field where the user types are not reachable. Both should be offered to assistive technology so keyboard and screen-reader users can pick or type an action.

Each action list is an ActionComboBox, and its accessible name is already set correctly. When I ask QAccessible::queryAccessibleInterface for it, the interface probably does not report the popup view and the line edit as its children, or not in a stable order. A screen reader then treats the list as a leaf with no way to navigate into it. I still need to check which accessible interface the widget currently gets and why it falls short. The fix I prefer is to make the interface expose exactly two children: the view first, then the line edit. I would rather do that than only tweak names or roles, because navigation depends on the child structure itself.

The test uses the window fixture and finds "Combo1(0)". It should pin down the following:
- childCount is 2.
- child(0) wraps list->view() and child(1) wraps list->lineEdit().
- indexOfChild returns 1 for the second child, so the parent and child relations agree.
- child(2) is null, so an out-of-range index is handled.

The test also needs to include QAccessible.